The filled style of the oblique 3-D segment stack is slow to draw on the GL backend. Each of its 128 rows draws a black curtain of filled quads and then its curve as lines. Because curtains and curves alternate row by row, nearly every row forces at least one draw call of its own. I want the filled stack drawn in far fewer draw calls while the picture stays exactly what back-to-front drawing gives today. The band under each line must stay covered, with no pixel filled twice where one row's curtain runs into the next row's curtain.

Today DrawStack walks the rows back to front. For each row it fills ys and inside from the voice's samples. In the filled style it then sets black and draws 127 curtain quads, each spanning the full band from CurtainTop to CurtainBottom under its line, and after that it draws the row's curve lines. CurtainBegin and CurtainEnd do almost nothing. The cost comes from the order: quads go into a triangle batch and lines into a line batch, and switching between them for every row means a flush each time. Correctness depends on that order, because a row's curtain must hide the rows behind it and its own curve must lie on top.

The drawing API can mark a stretch of drawing as opaque layers, back to front, and let the backend batch shapes out of the order they are given while keeping the picture of that order. I plan to wrap the whole filled loop in one such begin/end pair and leave the non-filled styles alone. The catch is overlap. Full-band curtains overlap the next row's curtain heavily. For layering to reproduce the given order cheaply, a pixel should probably not be filled by two overlapping curtains; I should check exactly what the GL backend's layering assumes. So each curtain should stop where the one in front of it takes over.

The geometry makes this tractable. xs is g.x + r, so row r + 1's point i − 1 sits at the x of row r's point i. The next row's curtain under points i − 2 .. i − 1 therefore spans exactly the same x range as this row's curtain under i − 1 .. i. If, at both ends, the next curtain's top lies at or below this curtain's top and no lower than this curtain's bottom, I can end this quad on that top edge. The two quads then share an edge: no gap and no double fill. In any other case (the next row rises above this one at either end, or drops below this band) the quad keeps the whole band. The front row has no row ahead of it. The first line, i = 1, has no matching quad in the next row because its index would be −1. Both get no clipping.

To clip, I need the next row's y values before drawing the current row. I'll pull the per-row computation into a helper and keep two row buffers that alternate by r % 2. Row 0 is computed up front. In the filled style the next row is computed before the current curtains. Otherwise it is computed after the current curves, which keeps the non-filled path doing the same work as before. Points past the voice's end still get y from a value of 0 and still carry a curtain. Only their curve line is skipped, as now.

Curtain positions go through small helpers for the top and bottom edges, so the half-pixel shift between line and fill coordinates lives in one place. The clipped bottom is computed with the same helper as the next row's top, so the shared edge matches exactly in floats.

The headless segment test should change to put a dip in the back row, below where row 1 lies. It should check that the recorded calls hold exactly one layers-begin and one layers-end, with the end last. Row 0's quads should still match their lines at the top and still run to CurtainBottom where they are not shortened. Every shortened quad should end exactly on the top of row 1's quad at the same x, and never on the row's first line. On the GL side, tests should read back the frame and confirm that layered drawing gives the picture of the given order in few draw calls.